In `TDruvVariantZQ::SameValue`, every supported type is compared with a long line that casts both variants' `constData()` to the same pointer type and dereferences them. The two casts on each line must name the same type, but nothing enforces that, so a slip would compile silently. The date type is also handled differently from the others, by reaching into its `Value` member. I want each type's comparison written once, readable at a glance, with both sides always cast to the same type. The function's results must stay exactly as they are today.

`SameValue` already knows both variants carry the same meta type by the time it reaches the switch. For each type (QString, QByteArray, int, short, uchar, qlonglong, qulonglong, double), it repeats a full pair of `static_cast`s on `constData()` and compares the results with `==`. After the switch it does the same for TBcd and Currency through `QMetaType::fromType` checks. `TDruvVarDateZQ` is the odd one out: it compares the `Value` members of the two objects rather than the objects themselves. The repetition is the real problem. Each line names the type twice, and a mismatch, such as `int` on one side and `short` on the other, would still compile and quietly read the wrong bytes.

I'll add a small function template in an anonymous namespace, just above `SameValue`. It takes the type as its parameter and casts both `constData()` pointers to that single type before comparing. Each case then names its type exactly once, so the two sides can't drift apart. The helper makes sense only when the caller already knows both variants hold a T, and I'll state that assumption in its doc comment. The anonymous namespace keeps it out of the header and other translation units. I'm keeping the switch and the `fromType` chain as they are. Falling back to `a == b` for everything would hand the work back to QVariant's own comparison, and the explicit cases probably exist to avoid that.

The date case needs care. Moving it onto the template means comparing whole `TDruvVarDateZQ` objects, which requires an `operator==` on that type. I still need to check whether one exists and whether it compares only `Value`. If it doesn't exist, I'll add one defined in terms of `Value` so the result stays the same. Double keeps plain `==` semantics, so NaN still differs from itself and +0 still equals -0, exactly as now. The Nullptr and empty cases are untouched.

Tests should pin down that equal and unequal values give the right answer for each listed type, including TBcd, Currency and the date type. For the date type, two objects with equal `Value` must compare the same. A double NaN must not equal itself.